When a point's name or code contains a comma, the exported coordinate list comes out wrong. The comma ends the field early, so the coordinates slide into the wrong columns, and the instrument that loads the list reads garbage. The export should keep every line at its fixed columns. A comma inside a name or code should turn into a blank, and the user should be told how many commas were changed, the same way they are already told about characters that could not be encoded.

WriteCoorList builds each line from five comma-separated fields: the name, two coordinates in the order picked by coordOrderIndex (NEZ or not), an optional elevation, and the code. The name and code go through Utf8ToWindows1252, which counts characters that cannot be encoded in `lost` and later adds a remark about them. Nothing handles a comma already inside the name or code. That text is written verbatim, so a name like "Wall, NE" adds a column and every following value lands one place off. The input side also seems to be gaining recoding of CSV text from Windows-1252, so names read from spreadsheet CSVs will reach this writer more often, and those are probably the ones with commas in them.

Quoting the field is probably not an option: the list format sends these lines to an instrument, and nothing in the writer suggests the reader accepts quotes. Dropping the comma would merge words together. A blank keeps the name readable and the column count fixed. I'll put the recoding and the comma replacement in one small helper used for both name and code, with a `commas` counter alongside `lost`. The replacement has to happen after the Windows-1252 conversion, so it works on the bytes that actually get written. A comma is plain ASCII, so converting does not change it anyway.

After the sink finishes, a remark is added when `commas > 0`, with singular and plural wording, placed just before the existing lost-character remark. Tests should cover a name and a code that both contain commas. Each output line should keep exactly four separators, and the remark should report the total count, including the single-comma wording.